When a serial port vanishes mid-test, the window only shows a "port lost" box. Users want an option, kept in a zuvek.toml settings file in the working directory, to wait a given number of seconds for the ports to come back and carry on. If that file holds a bad value, the window must say which line is wrong and which value it uses instead, not ignore it silently.

Today the start-up of the window does three things: it picks the clock scale, which is real time unless a simulator's ports ask otherwise, it checks the demonstration options, and it opens the dialog. Nothing in it reads a side settings file. I am adding a `ReadSideSettings()` in the app that calls `LoadSideSettings()` into `g_side_settings`. It prints each problem on standard error with a "zuvek:" prefix and returns the problems as one trimmed QString. `InitInstance` calls it before it builds the dialog, but the message box comes from a zero-delay timer. That way the box parents to the dialog once the dialog is running, and a bad file does not stop start-up. I keep the parsing itself in the config library, with its own gtest, so the GUI test only has to show the wiring.

In the start-up GUI test I want one case that writes zuvek.toml into the scratch directory. A good `reconnect = 30` must give no problems and a value of 30. Then `reconnect = -30` on line 3, after a comment and a blank line, must give exactly "zuvek.toml:3: reconnect must be a whole number from 0 to 86400; using 0" and fall back to 0. This assumes the scratch fixture makes its path the working directory, which still needs a check. I reset `g_side_settings` at the end so later tests see the defaults. I write the file in binary mode so line counting is not affected by newline translation.